The stress tool's hang detection fires falsely. An operation is flagged as stuck whenever it waits behind the other workers' and the poller's exchanges before its own write and re-read. The time limit should allow for that legitimate queuing, so that only real hangs are reported.

Right now opBoundMs is three times attempts × replyTimeoutMs, plus two reply timeouts, plus one second. That assumes an operation mostly pays for its own retries. But the workers and the polling share the meter, so an operation can queue behind several full exchanges from the others before it gets its turn. It then needs its own write and a re-read on top of that. Under contention the old bound is too tight, and slow-but-healthy operations get counted as hangs.

I'll define commandMs as the worst case for one command, attempts × replyTimeoutMs. I'll build the bound from its parts: two commands for the operation itself, three for what it may wait behind, two extra reply timeouts, charWritePauseMs, and two seconds of slack. Spelling out the terms with a comment makes the budget easy to check later. A single larger multiplier would work but would be harder to check. The three-command wait term probably assumes a fixed number of other workers plus the poller, and I should confirm that against how the workers are launched. A test should check that an operation delayed by that much queuing is not reported as a hang.